Compiling a workbook's cell formulas allocates twice for every cell. One allocation is a fresh lexeme list and the other is a fresh shape string, even when the shape is already cached. On large sheets this churn costs time. Compiling one formula per cell should reuse storage from cell to cell and stop allocating anew for each one.

Right now CompileCell builds a local vector of CXlsLexeme and a local u16string for the shape on every call. Both start empty, so they grow and free memory for each cell. The lexer also builds each lexeme separately and then copies or moves it into the list, and a lexeme is large. The compiler already reaches the workbook's CXlsFormulaShapeCache through FormulaShapes(), so the cache is a natural owner for long-lived scratch storage. I give it a lexeme buffer and a shape buffer and hand them out by reference. To do that the header needs the full CXlsLexeme type, so the forward declaration gives way to including the lexer header.

The buffers have to be treated as holding only the current compile's contents. That means Lex and ShapeOf must clear or overwrite them, which I still need to confirm. Add can no longer take the shape by move, or the buffer would be emptied. It gets a copy instead, which only happens on a cache miss. Reentrancy needs care too: a nested CompileCell on the same workbook would overwrite the buffers, so that still needs a look. A test should compile many cells in a row, hits and misses mixed, and check the tokens match a fresh compile. It should also check that a failed lex leaves no stale lexeme behind.